The owner hooks table wires every slot to a do-nothing stub, so the help guide's history is never cleared on reset and never freed at teardown. History can then carry over between sessions and leak at shutdown. The help guide should have its history reset and released at the right lifecycle points.

Right now kRealHooks fills all eleven GmOwnerHooks slots with the static Nothing function. The comment explains that no owner had arrived yet, so there was nothing to reset or free. The help guide now owns real history state, though, and leaving its slots as Nothing means a reset keeps stale entries and teardown never frees them. I point the third slot at GmHelpGuideClearHistory and the ninth at GmHelpGuideDestroyHistory. Those positions are probably the help guide's reset and free entries. I still need to check that against the member order in the GmOwnerHooks declaration, because positional initialization fails quietly if it's off by one.

I stay with positional initialization and don't switch to designated initializers, so the table keeps its current style. I also reword the comment to say that only the other contexts are still empty. Both functions have to be declared in GmHelpGuide.h with a signature matching the hook pointer type (no arguments, void return), which is why I include that header. A test should check two things: calling the reset hook empties the help history, and calling the free hook leaves no allocation behind. It should also confirm that the other slots still do nothing.